A saved plugin state does not always match what plays. If a state blob names an attribute twice, either directly or once more through the "base64:" prefix, the loaded tree reads one value and saves another. Loading a blob and saving it again can also change the bytes: in a logarithmic range a value read back in single precision can drift by an ulp from its text. Blobs with repeated attributes should be ignored. A save should store only values that play, and a load followed by a save should give back the same bytes.

Right now stateXmlFromBinary rejects blobs with bad UTF-8, stray text, comments or processing instructions. Anything else goes to juce::AudioProcessor::getXmlFromBinary. That parser accepts an element that names an attribute twice, even though such a document is not well-formed. The tree then holds the name twice, reads the first value and writes the last. A "base64:" name stands for the name after the prefix, so base64:value collides with value. After parsing I walk the element and all its children, strip that prefix from each name, and return nullptr if any name repeats. The loader already treats nullptr as "ignore this blob". A rejection is simpler than guessing which copy was meant.

In setStateInformation the code already rewrites out-of-range children to the clamped raw value before replaceState. There is a second problem, though. The framework writes a value back into the tree at the next save when the load moved its parameter, so a load and save can change the bytes. To get that write done up front, I call apvts.copyState() straight after replaceState. Then, for every ranged parameter, I restore the text it was loaded with from a copy of the tree taken before loading, as long as that text lies within the range. If it lies outside, the child takes the value the parameter now holds. Together these make save after load a fixed point, and the saved values agree with what plays.

For tests, MalformedOrHangingTextIsIgnored gets three new blobs: a value named twice, a value plus base64:value, and autoMatchDb named twice on STATE. Each must leave the fader at 0.3. OutOfRangeValuesAreClampedNeverNaN loads comp_rel at 8000 and input at -300. It then checks that every saved child's value equals probe.raw for its id. That includes parameters that were already at the end of their range. Finally it checks that reloading the saved blob and saving again gives identical bytes.